When a typed record is written out, a plain string member that merely looks like a date or time, such as "2024-08-01" or "12:30:00", is rewritten into a date-time form instead of being kept as is. A string member should come out exactly as the user set it, because the record's text is otherwise silently altered.

Today TextWriter::String passes every string through AppendStringValue with utc_. That routine turns anything it recognises as a date into its date-time form and quotes everything else. Both the record writer and TextWriter::Value for a Json string go through String, so a typed member's text can be changed just because it resembles a date. The reason for treating strings this way is that strings of a date form in parsed JSON were made canonical in local time. UTC output then has to convert them. That concern belongs to Json values only, not to members the user typed in.

So I am making String simply call AppendQuoted, and I am moving the date handling into Value's string case. There, UTC mode still calls AppendStringValue with true, and local mode quotes the string as it stands. I am narrowing the header comment on AppendStringValue to match. A test should set a record's name to a date, a time, a Z-suffixed date-time and a plain date-time under a non-UTC zone. It should check that each text appears unchanged through ToText, through write(ToJson(r)), and through ToText(r, true, false).